When a place is missing from the register, or is not in force on the birth date, the window's messages do not say how current the register is. The user can't tell whether the register is out of date or the name is wrong. The messages should name the register's date when it is known.

Today cmdElabora_Click refuses a place that is not in the register with the fixed text "Comune non in elenco". For the NotInForce case it asks notInForceQuestion(place.place, born), which knows nothing about the register. To name the register's date, the window needs that date. apriComuni is where the database is opened and the table and index are set, so I read dbComuni->dataDate() there and keep it in a member, dataDate_. I pass it to notInForceQuestion and to a new notInRegisterMessage(dataDate_, born). The batch path probably reads it the same way in openRegister.

The date read gets its own try block. A register that opens but carries no readable date should still work, and only these notes lose the date. That means the message builders must handle a null date. If the table fails to open, apriComuni now returns before the date read. Tests should cover both messages with and without a date, and an opened register whose date read fails.